When a picked part is not found at a level, the slot's result picture gets its base (the square, or its binary view) before the refusal reason has been put together. A quiet refusal should show no picture, and the base should come only after the reason is final.

Right now, in RecognizePickedPartAtLevel, the reference `base` is taken from AsColour(binaryView ? binary : square, colour) right after the search loop. That is before the not-found reason is built, which happens in two steps. First, putOff.FillFigures fills in the figures of turns that were put off. Second, when a LevelTry is present and its earlier is not empty, tried->earlier is prefixed onto the reason. The comment says the square is copied into the slot once. So the slot is prepared even on paths that end in a refusal whose reason is not settled yet, and that includes a quiet refusal, which should show nothing.

I move the `binary` and `base` bindings, with their comment, to after the reason handling and just before `ahead` is read. The comment now notes that a quiet refusal shows none. Moving them is simpler than adding branches around the copy, and nothing between the two places reads `base` or `binary`. I still need to check whether AsColour has side effects on the slot. I also need to check whether the code after this point really skips drawing for a quiet refusal, probably in the IsNotFound(rect) branch. A test should check three things. A found part still shows the square or the binary view. A loud refusal carries the full reason, including the earlier prefix. A quiet refusal leaves no picture in the slot.